Clear dead code out of the music and audio layer. MusicTrack holds on to its file name although nothing reads it. Several accessors and helpers have no callers and only keep unused state alive. The behaviour of playing music and sounds should not change.

Today MusicTrack's constructor takes the file string, moves it into mFile and exposes it through GetFile. As far as I can tell nothing calls GetFile. The same goes for GetLevel, ZCTracks::GetCurrentIndex and Sample::DurationMs. DurationMs is also the only reason Open queries the mixer spec into gFrequency. PanGains is public but probably only used inside the audio file itself. I'll drop the file parameter and member, leaving songId, fileVolume and fadeMs as they are. The clamping of fileVolume to 0..100 and fadeMs to at least 0 stays. GetHeardVolume still computes level times file volume times gain.

ZCMusic::AddTrack is the one constructor call site I know of, and it needs the shorter argument list. Any other construction sites still need a look. PanGains moves into the anonymous namespace with its clamp unchanged. No new test is needed. The existing ones should still build and pass, and any test that called a removed accessor has to be updated.